Two output-path problems need fixing. First, any output path under /proc is treated like a descriptor and written into directly. A path such as /proc/self/root/some/dir/file.txt leads to an ordinary file, so it should get the usual temporary-file-and-rename treatment. Only a descriptor's own name (/proc/PID/fd/N, /dev/fd/N, or a link to one such as /dev/stdout) should be written into.

Second, `gaugebench test ... -o -` reports its refusal under the script's name, not under the option. It must also be refused up front when several scripts are given, without ever creating a folder named "-".

Today `namesDescriptor` normalises the path and follows symbolic links. At each hop it answers yes as soon as the text starts with "/proc/" or "/dev/fd/". That prefix test is too wide. /proc/self/root, /proc/self/cwd and similar entries are links into the ordinary filesystem, so a path through them names a regular file. It should get the same temporary-file-and-rename handling as any other path. Instead it is opened and written in place: an existing file keeps its inode, and a failure halfway leaves a truncated file.

I want to replace the prefix test with a structural one, `isDescriptorName`. It splits the relative part of the absolute, normal path into components. It accepts exactly three parts dev/fd/N, or four parts proc/PID/fd/N. Anything deeper or different falls through to the symlink walk, which already resolves /dev/stdout to /proc/self/fd/1. I prefer this to resolving the whole path with canonical(). A descriptor's target may be a pipe or a deleted file, and renaming over the descriptor's name must never happen. The component check keeps the existing hop loop and its bound. The header comment describing what is written into also needs updating.

The test should pin both sides using real inodes. A new file and an existing file reached through /proc/self/root must end up with the new contents, and the existing one must have a different inode afterwards, because it was renamed into place. A file opened with a descriptor and written through /proc/self/fd/N and /dev/fd/N must keep its inode.

For "-o -" under `test`, the error text should name the option ("-o: -: standard output takes one file, not a folder of them"), like the `--bitmaps` case does. It should not be prefixed with the script path, so the special case in the expected-error assembly in OutputSafety goes away. I also need to look at where the check runs. With more than one script, each scenario would write into a folder named "-". The refusal has to happen once, before any scenario runs, and independently of the script count. The test should cover two scripts as well and assert that no "-" folder exists afterwards.